When the trash refuses a unit folder on Del, the user is told it was not deleted. The unit list gestures then go on as if it had been deleted. They refresh or drop the list lines and offer the search for consists that use the unit. The unit should stay listed, with nothing further asked.

Today deleteUnit closes the description and calls recycleFile on the unit's folder. It discards the result, clears the MstsPath cache, and then carries on. It refreshes the list, or drops the unit's lines when the refresh fails, and goes on to the consist search. If the trash could not take the folder, recycleFile has probably already shown the critical message. So the rest of the flow is wrong. The list loses a unit that still exists on disk, and a second question about consists is asked for nothing.

I'll keep the RecycleResult and stop when it is Failed or Refused. Clearing the cache can stay before that check. Because I had closed the description before deleting, I reopen it through openDescription so the window looks as it did before. Tests make the trash unusable by placing a file where XDG_DATA_HOME's Trash folder would go. They should pin down three things. Only the delete question and the refusal message are asked. The folder still exists. The list lines and the status line are unchanged.